Test PDFs often need a line of Helvetica text or an embedded JPEG image. Today the text-drawing helper is private to one test file, and the only way to embed a JPEG is to write the image stream dictionary by hand each time. Both should be shared test-fixture helpers, so new tests can build such pages without copying code.

Right now the Helvetica text-object builder sits in an anonymous namespace in one test file. Any other test that wants text on a page has to copy it. TRawPdf offers AddStream, and MakeJpeg already produces JPEG bytes, but every test that wants an image still has to spell out the XObject dictionary itself: Type, Subtype Image, Width, Height, DeviceRGB, BitsPerComponent 8, DCTDecode. I'll move Helvetica into the shared fixture header as a free function with the same signature and emit the same content-stream text, so the existing callers keep working. Then I'll drop the local copy, because otherwise the unqualified calls become ambiguous.

For images I'll add TRawPdf::AddJpeg(width, height). It wraps AddStream and returns the object number. Its Width and Height entries have to match the dimensions passed to MakeJpeg, so the dictionary and the data always agree. A test should check that a page drawing this image and some Helvetica text loads, and that the text is extracted as before.